Loading the full conversation history logs one "allHistoryList" line holding every key. With about 10,000 conversations, building that line as one joined string costs milliseconds. The line should still come out whole on standard output, without that up-front cost.

Today getAllConvertsationHistory calls keysText, which joins every key into a single QString inside brackets, and only then passes the result to debugPrint. That call comes after readAhead, so a slow reader of the output holds up this thread and not the box's. The join itself is the cost: the whole line is assembled in memory before anything is written, and with 10,000 keys that takes milliseconds. I want to stream the line instead, through a DiagnosticLine that takes the parts as they are made: the opening text, each key with a ", " before every key except the first, then "]". Once that is done keysText has no callers and can go.

The risk in writing in parts is that other threads calling debugPrint could break into the middle of the line. A test should run a second thread printing short lines while the long lines go out in parts, then check that every non-"other" line equals the joined form exactly and that all 20 appear. The app namespace also needs a using-declaration for DiagnosticLine.